Several window tests do far more than check the window. Saving is compared with the command line in all three formats, the workbook comparison shells out to a Python helper to ignore the save time, and the tests re-check the command line's own message, stderr and file sizes. Ctrl+A-and-Add and drop paths are driven again inside tests about other things. This makes the suite slow, dependent on focus and on Python, and likely to fail for reasons outside the window. Each test should check only what the window itself adds.

Today `ExpectSavedAsTheCommandLineSaves` in the `FractionalTimes` fixture loops over three save filters: CSV, Excel Workbook and Excel File. For each one it clicks `cmdSave`, runs velto-extract export under `LC_ALL=C` with the same options and `--times`, and compares the two files. CSV is compared byte for byte. For xlsx it runs `XlsxParts` on both files, which calls a Python script through `test::CommandOutput`, because a workbook records the second it was saved. It then finds the first mismatch with `std::mismatch` and prints the text around it. For xls it compares bytes and reports the sizes. `ChosenInAnyOrderSavedInTimeOrder...` calls this twice per choice. The second call comes after clearing the list and selecting every time with Ctrl+A, which needs the window to be active and takes a real key click.

What the window owns here is narrower than that. It turns the user's picks, in whatever order they were made, into a set of options and times, and hands them to the same writer the command line uses. If one format matches the command line byte for byte, the window has passed the right request. Checking xlsx and xls again only re-tests the writers, and that belongs with the session and the writers. Those checks are also the costly part. They need the Python interpreter and the xlsxparts script, they account for the save instant, and they add two more export runs per call. So I am keeping the CSV comparison and saying in the helper's comment that each format's own file is for the session and writers to check. I am not keeping a lighter xlsx check. Any lighter version would still need the parts helper or some rule about timestamps, and that is exactly the fragility I want gone.

The Ctrl+A block is dropped for the same reason. Whether the list offers every time once and in order is a separate question from sort-on-insert. It depends on window activation and `qWaitForWindowActive`, which is unreliable on headless runs. With it gone, the `all` local in that test is only used once, so I inline `TimesOf(choice.spec).join(' ')`. In `ARepeatedTimeIsOfferedOnceAndSaidOnce` the test is about the repeated-time message and its style. The trailing select-all and `Drop("1 ")` check of `CurrentRequest().times` is a separate behaviour, so it goes too. `XlsxParts` then has no callers and is removed, along with the `<algorithm>` include. `<cstdio>` appears to be unused as well. `VELTO_PYTHON` and `VELTO_XLSXPARTS` are probably still defined by the build; I need to check whether anything else uses them before the build stops providing them.

In `SaveWritesWhatTheCommandLineWrites` the window-side question is again whether the target file equals the CLI's file. The checks that the CLI printed nothing on stderr and said "cli.xls: Beam Stresses Beam     1 (Point  2), 4 fibers x 3 times" describe the command line's output, not the window's, so they go. I keep `ASSERT_EQ(run.status, 0)` so that a failing CLI run is still reported clearly.

There is one edge case. The old `EXPECT_GT(bytes.size(), 100u)` guarded against both sides producing nothing. With equality alone, an empty window file only passes if the CLI also wrote an empty file after exiting with status 0. That seems unlikely enough to accept, but it is a real loss of a guard, and I should keep it in mind.

The remaining tests should pin down a few things. A window save equals the command line's CSV for picks made in scrambled order. No message is shown during a save (`asked` stays empty). `lstSelected` shows 0.5 1 1.5 2 2.5 in order. The repeated-time warning keeps its text and style 64. The parts I am removing still need homes in the session, writer and command-line tests. For each one I should confirm that such a test already exists rather than assume it.